The gamma setup panel on the gamma measurement form is not vertically centred once the window has a frame. Its top position uses the window's outer height, frame included, so the panel sits lower than it should. It should centre in the window's inside, whether or not the window is framed, and match the intensity setup panel.

ShowGammaSetupFrame sets frameGammaSetup's top to half the difference between HeightOf(this) and the panel's height. HeightOf(this) is the outer height, title bar and borders included. The panel's Top is measured inside the window, so the frame's extra height pushes it down. The form now measures its own size from the inside, with WindowHeight() removing the frame's height. Form_Load and Form_Resize already use that inner size, and ShowIntensitySetupFrame centres against WindowHeight() and WindowWidth(). I want the gamma panel to follow the same rule, so I use WindowHeight() rather than subtracting a frame offset by hand here.

The left edge stays fixed at 300 twips, so only the vertical centring changes. When the window has no frame yet, WindowHeight() should probably equal HeightOf(this), so nothing moves in that case. A test should open the gamma setup and check that the panel's Top is within about 15 twips of half of (WindowHeight() minus the panel height). That mirrors the existing intensity-frame check.